When a process crashes or is killed partway through an atomic write, it leaves temporary files behind in the app's data and config folders, named like ".grants.json.vm-<pid>-<nanos>.tmp". Today nothing ever removes them, so they pile up across runs. At startup, the app should clear away such leftovers in the data folder and the config folder when the writer that made them is no longer running. It must not touch files that do not match this naming, temporaries of writers that are still alive, or anything inside subfolders such as the webview folder.

Atomic writes create a temporary next to the target, named after the target, the writer's pid and a nanosecond stamp. A write cleans up after itself only when it gets to run to the end. A companion test suite for stale temporaries probably has a write remove what dead writers left for its own target. But a target that is never written again would keep its orphan for good, and nothing at setup goes looking. So I want the shell's start to sweep the data and config folders once.

The rule follows the one atomic writes use. A name counts only if it exactly matches the temporary pattern, and its pid must name no running process. Checking liveness by pid, and not by age, avoids deleting a temporary that a concurrent instance is filling right now. The sweep stays at the top level of each folder, because the webview subfolder belongs to a different component and its contents are not ours. Pid 1 is always running, so a temporary carrying pid 1 has to stay.

For the test I need a pid that is certainly dead. I spawn the test helper with posix_spawn, reap it with waitpid, and use its pid. Reuse within the test's lifetime is unlikely. Before start I plant temporaries for grants.json and places.json in data and for .window-state.json in config, all under the dead pid. I also plant files that must survive: a pid-1 temporary, an ordinary notes.txt, and a dead-pid temporary under data/webview. After start, the first group must be gone and the second still present. The test needs spawn.h, sys/wait.h, unistd.h and environ.